In the level list window, tabbing into the list or otherwise giving it the keyboard focus already shows the Replay and Cancel buttons, as if the player had chosen a line. Replay and the other button then act on a line nobody picked. Only an actual choice, by mouse or by the arrow keys, should count. Separately, the heading strip looks uneven. "LEVEL" and "SCORE" are larger than the rest and are not lined up with their columns, so they can crowd the virtue names next to them. Every heading should sit centred over its own column without touching its neighbours.

Right now TOption1 connects both itemClicked and currentRowChanged to ListBox1Click. The second one is guarded by ListBox1->hasFocus(), so keyboard navigation can choose a line. The catch is that when a QListWidget takes the focus with no current item, Qt makes a row current on its own. That fires currentRowChanged while the list already has focus, so ListBox1Click runs and Replay and Cancel1 appear with nothing chosen. ReplayClick and Button1Click read ListBox1->currentRow(), so they also pick up that focus-only row.

The useful difference is between "current" and "selected". Qt moves the current index when focus arrives but does not select anything. Arrow keys and clicks in a single-selection list do select. So I'll listen to itemSelectionChanged and call ListBox1Click only when selectedItems() is not empty. That way clearing the selection never counts as a choice. I considered keeping currentRowChanged and tracking a "seen focus" flag, but that is fragile across focus-in order. The selection already says exactly what the player picked. The two button handlers need the same meaning, so I'll add a small ChosenLine() accessor that returns the row of the first selected item, or -1 when there is none. I'll declare it in the header with a comment so tests can use it too. Button1Click already bails out on a negative line, and ReplayOffered gets the same -1 it would have seen before any choice.

One overlap needs care. A mouse click both changes the selection and emits itemClicked, so ListBox1Click can run twice. Going by what the function does (showing Replay and Cancel1), that looks idempotent, but I should confirm it before relying on it.

For the headings, the current code draws "LEVEL" in a bold 13 size at the left edge of column 0 and right-aligns "SCORE" to the strip. Only the virtue names are centred and nudged apart, over 8 passes. I'll treat all of them the same way. I'll build one ordered list of headings, each with its text, font, colour, x, width and a fixed flag. "LEVEL" and "SCORE" use a smaller bold 11 and are centred over the first column and column 14. "LEVEL" is clamped to at least x = 1, and "SCORE" is kept so its right edge stays one pixel inside the strip. During the overlap passes, a fixed end never moves: its neighbour takes the whole overlap. Two loose names still split it evenly. Because a fixed heading pushes its neighbour the full overlap, the push travels further down the line, so I'll raise the pass count to 50 so it settles. A std::vector holds the mixed list, which means including <vector>.

Edge cases: if the names are too wide overall, they can still end up crowded, since the ends don't give way. That is acceptable for a fixed layout. The clamps only apply to the ends, and only once, before the nudging.

The test should pin down the focus behaviour. With the window active, giving ListBox1 the focus and processing events must leave nothing shown and ChosenLine() at -1. A Down key press must then show "Replay Cancel1" and give a chosen line of 0 or more, and calling Activate() afterwards should hide the buttons again. Whether FormActivate really clears the selection still needs a look. The existing test that checks the chosen line survives a warning should assert on ChosenLine() instead of currentRow().